Journal ('G') lines can only be checked and stored as derived rows when they are viewed in place in the export's mapped bytes. The lookahead threads should be able to read lines from a copied-out buffer and still have them checked and stored by their offset in the export.

Today `JournalRows::holds` takes the trimmed line as a string_view. It requires the view to lie inside the file's bytes (`file_->contains`) and derives the offset from the pointer difference against `file_->bytes().data()`. Once the lookahead fills a batch by copying a stretch of the export into its own buffer, those pointers no longer point into the mapping. The check would then reject the line, or the offset would be wrong. So I'm moving the real test into `holds_at(place, size, line_number)`, which works from a plain offset and length. `holds` becomes an inline wrapper that keeps the `contains` test and computes the place with `place_of`. The parser passes a known place when it has one and falls back to `holds` when it doesn't.

The bounds have to be written carefully. I check `place <= bytes().size()` first, and then `size <= bytes().size() - place`, so the subtraction cannot wrap. The empty-line rejection stays. So do the limits on length bits and place bits, and the `line_number` range up to 0xFFFFFFFF. Tests should cover these cases: a line ending exactly at the file's end is accepted, one byte past it is rejected, a place beyond the size is rejected, and a zero size is rejected. They should also confirm that `holds` and `holds_at` agree for views into the mapping.